When a methods file has a malformed line, the library loader reports which line is bad, but it gets that by looping over the lines itself instead of using the shared parser. The shared parser only returns -1 on failure and gives no line number. The loader should use the shared parser and still tell the user exactly which line failed.

Right now ParseMethodLines walks the lines from index 1, filling the table until it reaches MaxMethods, and returns -1 as soon as ParseMethodLine rejects a line. That -1 carries no position. So LoadLibrary keeps its own copy of the same loop just to build the message with the 1-based number, I + 1. Two copies of the loop can drift apart, and the copy in LoadLibrary also differs in form, since it increments Count in the for header.

I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr in the declaration. On failure, ParseMethodLines stores I + 1 in it before returning -1. Existing callers that pass only two arguments probably need no change. That seems better than returning a struct, because the count-or-minus-one contract stays as it is. LoadLibrary then calls ParseMethodLines and reports FailedLine when the count is negative. The header comment needs to say the number is 1-based. A test should check three things: a bad second method line gives FailedLine 3; a null pointer does not crash; and a successful parse returns the count.